The flight summary's ground level is wrong when a recording or simulation starts climbing straight away. The first second, or the first ten samples, then includes climb altitudes, and the median can land well above the pad. That throws off every figure measured from ground level. Ground level should come only from samples taken before the climb begins.

Right now SummariseFlight counts ground samples two ways. It takes those within GroundSeconds of the first sample, and it takes at least min(GroundSamples, n) of them. It uses the median of that set as ground level. Nothing checks whether the altitude has already risen within that window. A set that climbs from its first sample therefore puts airborne altitudes into the median. I will cut groundCount short at the first sample that stands above p[0] by more than the larger of MinClimb and AirborneShare times the rise from p[0] to the apogee.

Using the rise share keeps small noise on a tall flight from ending the ground window. MinClimb covers very low flights. The cut has to come after the GroundSamples floor, so that it can override that floor. It starts at index 1, so at least one sample always remains. The documentation comment has to say the same thing. The "climb began before" test case probably needs rework, because a set whose early samples rise above its first is exactly what this cut affects. A test should pin down that an immediate climb yields the pad altitude as ground level.